The turned walk works a strip column by column, and each step loads the column, decides the rule for it and blends its quarters in one go. The blends' branches, which test whether any lane blends or goes deeper, change too often from column to column to be predicted. On 512-bit vectors we want the walk to look a column ahead: take one column's decisions in one step and blend it in the next, while its neighbours' loads proceed. For that, deciding a neighbourhood and blending it have to be usable as separate steps, with their results unchanged.

Today the rule for one neighbourhood runs start to finish without a break. `blocks` and `blocks_along` first ask `flat`. If the neighbourhood is not flat they call `quarters`, which builds the pattern, keeps the pattern's left bits for the next neighbourhood in `left`, looks up the codes and then calls `quarter` four times to produce tl, tr, bl and br. Deciding and blending happen inside one call. A caller that wants to decide column x+1 before blending column x cannot do it, because nothing from the deciding stage is kept apart from the finished quarters and the left bits for the next neighbourhood.

The change I want is to split the rule at the point where the codes are known. The decide stage gives back whether the neighbourhood is flat, the four per-quarter codes and the pairs vector. I'll hold those in a small `decisions<P>` struct. `quarters` turns into `decide`, which fills that struct and no longer calls `quarter`. `blocks_along` turns into `decide_along`, which records `flat` and either sets `carried` to the flat constant or calls `decide`. A new `blend` takes the decisions along with the neighbourhood's T, L, R, B and C and produces the four quarters, giving back whether the neighbourhood was flat. The standalone `blocks` stays a plain composition of `flat`, `left_pattern`, `decide` and `blend`, so its callers do not change.

There is another option: keep `quarters` as it is and have the walk pass the raw pattern or code vector from one step to the next. That would push `codes`/`code_of` details into the walk. It would also give no clean place to record flatness, and the walk needs flatness to choose the streamed store for flat columns. A struct holding `flat`, `code[4]` and `pairs` is the smallest state that `blend` needs. It also lets the same `blend` serve both the looking-ahead path and the plain one.

Edge cases. When the neighbourhood is flat I zero the codes and pairs. `blend` never reads them in that case, but leaving them unset would carry indeterminate vectors across a loop iteration in the look-ahead walk. Zeroing costs little and keeps the values defined. `carried` has to keep the same values it has now: the constant `255 - BIT_TL - BIT_L - BIT_BL` when flat, and otherwise the bits from `decide`. The flat test keeps its meaning of T = L = R = B = C. The comment explaining why flat can ignore the corners moves onto the struct, since that is now where flatness is recorded. In `blend`, each quarter must still get the same vertical and horizontal pair as before: n[1] with n[3], n[1] with n[5], n[7] with n[3], n[7] with n[5].

Other code needs updating too. The turned walk calls `blocks_along`, so it has to switch to `decide_along` plus `blend`. Comments that refer to `blocks_along`, both in this file (in `left_pattern`) and in the neighbourhood helper of the turned placements, should now say `decide_along`. Every other caller of `blocks_along` or `quarters` probably needs the same rewrite, and I still need to search the project for them. The look-ahead itself, the band's extra column and the choice to enable it only on 512-bit vectors belong in the turned walk, not here. The long comment on `quarter` gets reflowed so it stays readable next to the new comments.

Testing. Output has to be bit-identical to what the code produces now, for every vector width and pixel type, on flat, pixel-art and noise frames, and on the turned placements both with and without look-ahead. Tests should also cover bands whose width does not divide evenly and strips at the edges of the frame. That checks that the carried left bits are still correct when a column's decisions and its blend happen in different steps.